Loading a text object from a template costs more than it should. Every load goes over the template object's keys twice, once for the shared fields and once for the text keys. It then walks the whole text field table whether or not the template mentions those fields. A fit mode that is already in normal form is also rebuilt as a new value. Templates usually hold few keys, and many text objects get loaded, so the work should scale with the keys actually given. What each field ends up holding after a load must not change.

Today TText::Load first calls TObjectBase::Load, which runs its own pass over the hash through a thread_local KeyPositions over SharedKeys() and copies each exactly spelt shared key into its field. TextKeyValues then runs a second pass with another KeyPositions over the text names. It records up to three pointers per name: exact, upper-case and first folded. Finally Load loops over every entry of kTextFields, looks each up, and either converts the value or, for an always-set field, assigns its initial value. So a template with two keys still pays for two passes and a full walk of the table.

I want one pass. The base class can expose a protected step that walks the keys once, takes the shared keys spelt exactly, and hands every other entry to a reader the subclass supplies. TText's key collector becomes that reader. This only works if no text key or alternative key ever equals a shared key, even ignoring case. A key the base takes is never offered, and a shared key in another case (CID, nleft) is offered to the text reader, where it simply matches no position. I'll pin that with a test that compares every text name against every shared key ignoring case, and with a test that loads the same mixed keys in two orders. The non-hash case is unchanged: the base's own Load did nothing for one, and TText returns after ClearCaches.

Inside the collector I replace the three pointers per slot with one value pointer and a Spelling rank: None, Folded, Upper, Exact. A new key replaces the stored one only when it ranks strictly higher. That keeps the first folded match and lets upper beat folded and exact beat both. A hash holds a key once, so exact and upper each arrive at most once. The first time a slot gets any spelling, I append it to a small met list, which lets the load visit only the names actually seen. The list is stored in bytes, guarded by a static_assert that the slot count fits. value_ stays uninitialised and is read only where a spelling is set. To turn a slot back into a field, TextKeyNames gains a meaning table per position: field index, whether it is the alternative key, or the formula.

The load then becomes two steps. First it assigns the initial values of the always-set, non-Special fields, using a compile-time table and AssignInitialValues so there is no walk. Then it converts only the fields that were met. A met alternative is skipped when the field's own key is also present, in any spelling, so the key still wins over its alternative regardless of order or spelling. Special fields may be given but fall through the switch. Formula is skipped there and still read exact-only. The cost is that an always-set field the template does give is written twice, which should be cheap for initial values.

In NormalizeFitModeFields, a string already equal to one of kFitModes is kept as the same Value instead of going through NormalizarTextFitMode. lTextWrap is still derived from the result.

For tests, I'll add rows where the key and its alternative arrive in either order and in mixed spellings (cFontFamily against cFontName, cTextVerticalAlign against cVerticalAlign). I'll also add a base-class test that checks the offered keys, their order, and that the shared fields come out as a plain Load would set them.